Card ids in the latest-cards reply are read leniently today, so different ids can turn into the same card. An id of "-1" or "0x10" comes out as card 0, "1e3" as card 1, and "12abc" as card 12. This merges distinct cards and sends popularity counts and favourites to the wrong card. An id should count only if it is plain decimal digits, with surrounding whitespace allowed, and fits in 64 bits. Any other item should be skipped in the card list, the popular counters and the favourites. Numeric counters should stay as lenient as they are now.

Right now the QDLatestParserDelegate reads a card id the same forgiving way it reads counters. The existing table test, NumbersThatDoNotParseReadAsZeroAndLargeOnesAreKept, states this directly. An id of "seven" reads as 0, "-42" reads as 0, and "12abc" reads as 12. Ids past 64 bits are already handled elsewhere: CardsAndFavouritesWithIdsBeyond64BitsAreSkipped expects those items to be dropped, not clamped.

For counters that leniency does no harm, but for ids it does. An id is a key that joins three parts of the reply: the cards list, the popular section that carries favorited counts, and the favourites. If "-1", "0x10" and "0" all read as card 0, the parser merges unrelated items. A popular entry with a junk id then pushes its count onto a real card, and a favourite with a junk id marks some real card as a favourite. A malformed id should not name any card.

The rule I want is narrow. The trimmed text must be one or more decimal digits, and the value must fit in QDCardId. Leading zeros are fine ("0042" is 42), and whitespace around the digits, newlines and tabs included, is tolerated, just as the existing table already reads the id " 42 " as 42. A sign of either kind, hex, an exponent, a fraction, inner spaces, trailing letters and the empty string are all rejected. "18446744073709551615" must still be accepted as the largest id, and one more than that must still be rejected. I'd rather not tighten the existing general number reader, because the counters depend on its leniency. That test keeps "many" reading as 0, "-1" as -1 for the signed count, and huge values clamping to the type's maximum. So ids need their own reading path, and counters stay as they are.

The strict reading has to apply everywhere an id appears: cards, popular items and favourites. If only the cards list were strict, a popular entry with "-1" could still land on some card. I probably need one helper that returns "no id", and each of the three places skips its item when it gets that. This should behave like the existing beyond-64-bits case, so I'll check that the current skip path can absorb it rather than adding a parallel one.

The old table test needs new id inputs, because its rows "seven", "-42" and "12abc" are exactly the inputs that now get rejected. Those rows would lose their card entirely and the counter checks in them would stop meaning anything. I'll give those rows valid ids ("7", "8", "12") and keep the counter columns unchanged, so the table still tests counter leniency. I'll also add a comment pointing to the new test for the id rules.

The new test, OnlyDecimalDigitsNameACard, puts each candidate text in all three places at once, next to a plain card with id 7. For accepted texts, the cards come out as the parsed id followed by 7, the odd card gets favorited count 5, and the favourites contain exactly that id. For rejected texts, only card 7 remains, its favorited count is still 0 so no stray counter reached it, and the favourites are empty. The rows cover zero, leading zeros, whitespace, the 64-bit maximum and one past it, plus every kind of rejection listed above.